Two places check a written map byte by byte against what is on disk: the save path re-reads its temporary file before committing, and the edit tool compares its output with an existing map. Each does this in its own way, and the edit tool's comparison is declared in the edit-operations header, next to unrelated tileset-bitmap checks. The two should share one comparison that counts written bytes against a known length. Also, when a copied chunk is longer than what remains of the file, save verification should report that the bytes differ, not fail on a read error.

Today `written_check` in the save path is a `byte_sink` that does everything itself. Its `write` reads the temporary file back with `replacement_file::read_back` in blocks of up to `block_size` and compares each with `memcmp`. Its `copy` samples a chunk taken from a raw file: the first block, the last, and evenly stepped blocks in between, 64 at most. It tracks its own `offset_` and a public `differs` flag, and `level_save` afterwards checks that flag and whether `offset()` equals the written length. The edit tool has `level_compare_written` with a `block_reader` callback declared in the edit header, which does much the same job.

I want one comparing sink in its own header, `level/level_compare.h`. It takes a reader callback and the expected length and provides the streaming `write`, the running offset, `differ()`, `differs()`, a `room()` for the bytes still expected, and `same()` for whether everything matched and exactly the whole length was consumed. `written_check` then becomes a subclass. Its constructor wraps `file.read_back` in a lambda and passes `length`, so `level_save` has to fetch the written length before building the check, which it already does. The hand-written `write`, the flag, the `offset()` accessor and the `replacement_file&` member all go away. Only the sampling `copy` stays, because copied chunks are too large to read in full. It now reads through the base's `read` rather than the file directly.

I could have left `written_check` as it is and only moved the edit tool's function. But then the "ran past the end" and "stopped short" rules would live in two places, and the save path's final test would keep doing its own offset arithmetic. With the base class, `level_save` asks `differs()` to tell a real failure apart from a mismatch, and `same()` for the verdict.

The edge case that changes is a copied chunk longer than the bytes left. Before, `copy` would try to `read_back` past the written length, and whatever that returned would surface as a read failure rather than a mismatch. Now `copy` first checks `source.length > room()` and calls it a difference. An empty chunk still makes zero blocks and skips the loop. A file longer than what the image writes should still fail through `same()`, probably because the offset falls short of the length. I need to confirm that the base advances the offset the way the old code did after a sampled copy, since that part of `copy` keeps using `offset_`.

Other places need changes too. The edit header drops `<functional>`, `byte_sink.h`, `block_reader`, `level_compare_written`, and `tileset_file_check`, which moves to its own `level/tileset_file.h`. The edit CLI then includes `level/level_compare.h`, and the tests include both new headers. Tests should pin down several cases: an identical rewrite passes; a single changed byte is reported as a difference and not as an error; a file with extra trailing bytes, or one that is too short, is not `same`; and a copied chunk that overruns the remaining length counts as a difference. The edit tool's comparison should still give the same results through the shared class.